Opening a workbook whose formulas read other formulas more than once can hang. For example, a long chain where each cell joins the cell below it with itself. When evaluation is cut short by the depth limit, those partial results are never reused. Each extra level then doubles the work, and past a few dozen levels the reader never finishes. The work should stay roughly linear in the number of formulas. The cells the reader can compute should still come out right, and over-long texts should still end up as errors rather than unknowns.

Formula evaluation recurses through side.formulas with a depth counter. A result goes into side.memo only when the evaluation was not cut, the key is in side.read, and the side is under kSideBytes. Once the chain is deeper than kMaxDepth, every cell near the top has a cut result. None of those results is kept, so a formula that reads the same cell twice evaluates the whole cut subtree twice. Repeated at each level, that is exponential.

I can't simply put cut results into side.memo. A cut value depends on how deep the evaluation started, so a later top-level request could work the same cell out fully. Instead I'll keep a separate cutMemo. It is cleared whenever evaluation at depth 0 misses side.memo and filled only with results marked cut. Within one top-level formula, reusing such a value is an approximation that is already flagged, so a hit sets side.cut again and the cut status still spreads upward. As a backstop for other shapes that could still blow up, I'll also count steps on the side and treat going past kMaxSteps like hitting the depth limit. That count is never reset, so it acts as a cap on all evaluation done on that side.

The test should build a 200-row chain where each row joins the row below twice, ending in "e". It should check that the bottom cell is "e" and that text lengths double going up (1 << 10 and 1 << 14 at the rows checked). Cells past the text limit, including row 1, should come out empty, unknownCells should stay 0, and the test should finish quickly.